Sources decoded as the full-range "J" pixel formats (yuvj420p, yuvj422p, yuvj444p) come out with the wrong range tag. The reported traits say full range, but the frames we produce are limited-range 4:2:0, so colours look wrong downstream. The traits should describe what we actually output.

`readSourceTraits` copies `parameters.color_range` straight into `traits.range`. For the deprecated YUVJ formats, that value is full (JPEG) range. The scaler turns those formats into limited-range 4:2:0, so whatever reads `traits.range` later is told the pixels are full range when they are not. That mismatch is the cause. The simplest fix that matches the pipeline is to check the pixel format here and force `AVCOL_RANGE_MPEG` for these three formats. Making the scaler keep full range would be a much larger change to the output path. I also can't just switch on `color_range`, because a regular yuv420p stream flagged full range is probably handled differently by the scaler. That needs a look before I touch it.

I'll cast the format once and reuse it for `av_pix_fmt_desc_get`, so the `deep` calculation stays the same. Other J variants such as yuvj440p and yuvj411p don't get this override, and whether they need it depends on how the scaler treats them, which I haven't checked. Tests should cover three cases. A yuvj420p (e.g. MJPEG) source should report MPEG range. A yuvj444p source should do the same. A plain yuv420p source tagged full range should keep its reported range.